A line such as "rent = 1200" is evaluated like any other line today, so the name is never remembered and later lines cannot refer to it. Users want a line to define a named value, usable later, without letting anyone redefine running totals like "prev", "sum" or "average".

Right now calculate_line hands the whole line to parse_line and evaluate_parsed, so an assignment is treated as ordinary text and nothing is stored in the DataContext. I want to split the line with parse_assignment first. If there is no assignment, or the name is one of the running names, I fall back to the old path so those lines behave exactly as before. Otherwise I evaluate only the right-hand expression and call define_variable on context.data. Guarding with is_running_name over running_names_ keeps the built-in "prev", "sum", "average" and their spellings from being overwritten; the header gains that vector and the helper, and whatever fills running_names_ still needs a look.

Edge case: if the expression has no number or carries an error, I skip defining it, so the name stays undefined and reads as text on later lines. VarExtractor now takes a DecimalBinaryOp, so decimal_op has to be built before the combiner in with_config. Tests should pin down that defining and reusing a name works, that "sum = 5" does not redefine sum, and that a failed expression leaves the name undefined.